When an archive in the reticle folder has a refused entry, a box names it and says why, and the archive is renamed so that later rebuilds skip it. If the session ends while that box is still up, for example on logout or when the terminal closes, the user never sees the box. The archive is still renamed and nothing mentions it again. It should keep its own name until the box is actually answered, and every start should say it again until then. Once the box is answered, it should be renamed and never said again.

Today the refused-archive path shows "Reticle Archive Refused" and then renames the archive to a free `.refused-N` name, whatever became of the box. Because the renamed file is no longer tried, a box that reached nobody is lost for good. Other parts of the reticle code now ask `MessageAnswered()` after a box. `SayChangeKept` and `SayNotedKeptPicture` keep their note and return false while the box stays unanswered, so the next start says it again. The test setup has an `EndAt` helper and a reached-nobody hook that simulate an end asked at the first box of a given title. I want the archive path to follow the same rule.

So after showing the box, I check `MessageAnswered()` and rename only when it is true. Renaming first and trying to say it again from the renamed file does not work, because nothing lists `.refused-N` files. Leaving the archive under its name means the next rebuild refuses it again from its listing, before anything of it is written, and so says it again. The box text must keep naming the name it will be kept under. The name must be chosen the same way each start and must not be used up while the archive stays put. This matters because the box offers "kept as escape.zip.refused-3" even on starts where the rename does not happen yet.

The test adds a fresh `escape.zip` after `refused-2` exists and runs four starts: ended, ended, answered, answered. The box should be said on the first three starts and not on the fourth. `escape.zip` should exist exactly while no answer has come, and `escape.zip.refused-3` only once one has.